The railway (16.7 Hz) run reaches back into the three-phase simulation driver's header, and the driver's header in turn needs the railway sections, so the two modules are tangled. The COMTRADE folder preparation also sits with the driver, away from the program-start code it belongs to. The railway run should depend only on what it actually uses, and run behaviour must stay exactly the same.

Right now VAST167 takes the whole SimulationRunServices by non-const reference, and its header can only forward-declare that struct. Its source includes simulation_run.h, while simulation_run.h already has to know RailwaySections because the services struct holds them. The railway code uses only a few things from the services: ui, starter, replace, runFiles, batchFile and railway. The two writer members are spelled out as long std::function types, and the railway side cannot name them without the driver header. prepareComtradeFolder is declared and defined in the driver, yet it is about starting the simulation, next to VAST_CLC and findStartProgram.

I'll give the writer signature a name, RunFileWriter, in the common export types. Then I'll add a small RailwayRunServices made of references to the six members, which VASTRON builds at the call. I prefer this to moving the whole services struct into a shared header, because the railway side then sees only what it uses. prepareComtradeFolder moves unchanged into simulation_start, along with its includes (cerrno, fstream, system_error, text/paths.h), and the driver drops the includes it no longer needs. Without the driver header, VAST167 can't call simulationFilePath, so it builds the net path with withExtension(drawing, "NET", PathSource::Native). I still need to check that this gives the same path as the dynamic kind did. A test should pin down the railway net path and the COMTRADE folder and CFG behaviour.